The main window class handles everything about a placement run: the Start/Pause/Resume/Stop buttons, seed choice, the progress log, the undo snapshot, and the core's host. That makes the window large and hard to follow or test. The run's handling should live in its own unit, with the window only hosting it.

Today QtHost keeps a reference to frmMain, and its AppendProgress just forwards to the window. The window does the run work itself. cmdPlacementStart_Click switches on runState_. It refuses to start a second run while runExecuting_ is set and takes the undo snapshot in runBefore_. It records the run unless ending_ is set. SeedForRun reads txtSeed when "Keep seed" is checked. The progress log lives in progress_. I am moving all of this into a RunController that is a child object of the window. The controller owns the QtHost and is given the widgets through Attach, which means the host must now point at the controller, not the window. A forward declaration of RunController replaces the one for frmMain.

Other options were to keep the host tied to the window, or to hand the host only a callback. Both would leave the window's AppendProgress as a relay, so I am not taking them. The window keeps thin forwarders for host(), AppendProgress and ProgressText. Its file code calls host().Files(). The start-check prompts go with the run. Tests should pin down a few behaviours. Stop clicked before the next poll must not start a nested run. The button captions must read Pause and Resume. A kept seed must be parsed from the box. The log must join entries with CR LF.